The plan command handles the rate option differently from the discount option next to it, through an optional wrapper. The behaviour should stay exactly the same, but written in the same plain style. A rate passed on the command line overrides the stored setting, and leaving it out keeps the stored one.

Today `faizOrani` is a `std::optional<double>`. It holds `yuzde(deger("rate"), ...)` when `var("rate")` is true and is empty otherwise. Later, only when it holds a value, it is written into `plan.Ayarlar.FaizOrani`, after `AyarlariFoydenAl()` has loaded the stored settings. `indirim` right beside it is a plain double that defaults to 0 and is always assigned. I want the rate handled in that same plain way. I still can't reuse the discount pattern of "0 means not given", because 0 is a valid rate. With that pattern, a missing option would wipe out the rate loaded by `AyarlariFoydenAl`.

So I keep the "was it given" fact in its own bool, `faizOraniVar`, and give the value a harmless default of 0 that is never used when the bool is false. `yuzde` still runs only when the option is present, so its validation of bad input is unchanged. A test should pin down three things. Without the rate option, `FaizOrani` keeps the loaded value. An explicit rate of 0 does override it. An invalid rate is still rejected.